When the record index server stops answering, because its machine is gone, the line is cut or the process is stopped, the program waits forever. That happens on connect, on any statement, and in the middle of a rebuild's COPY, and the user is left with a frozen window. Every wait for the server should end within a known time. A slow but working search must still be allowed to finish. A server that is truly gone should make the session fail cleanly and stay failed. Separately, libpq's error texts can quote parts of the connection line, including a password. No such text may reach the log, the window or the terminal.

Today the session connects with a blocking PQconnectdbParams call, passing the line as "dbname" with expansion. It runs statements with PQexec or PQexecParams, and it pushes COPY data with PQputCopyData and PQputCopyEnd followed by a drain of PQgetResult. None of these calls has a bound. A server that stops answering leaves the process stuck in libpq. Failures report Trimmed(PQerrorMessage(...)) as is. When the line has a typo, or a password run into another value, that message can carry pieces of the line.

I want every wait to go through the socket with a deadline. Connecting becomes non-blocking through a waiter that polls until the line's connect wait runs out, and connect_timeout is still passed as a default. Statements are sent with PQsendQuery or PQsendQueryParams, and Answer then flushes and collects the result through the same kind of waiter. Run keeps the plain PQsendQuery path for statements that bind nothing, so one text can still hold several statements. Anything with parameters goes to a separate RunBound. The Recordset callers that bind values should call RunBound directly. COPY sends and the copy end also loop on the waiter, so a server that takes no data is noticed within the wait and not only after a whole scan. The session also asks for TCP keepalives and a fallback application name by default. The line comes after those defaults, so its own values win, and an idle session notices a dead peer on its own.

A plain timeout that drops the connection would be wrong, because a search over millions of rows may legitimately run longer than any fixed answer wait. Server-side statement_timeout has the same problem, and it cannot detect a dead line anyway. So when the deadline passes, StillWorking opens a short second connection and asks pg_stat_activity whether the backend PID is "active". If it is, the wait starts another round. If not, or if the check itself fails, the connection is closed, lost_ records a kNoAnswer error, and every later call throws it at once from Live. The check gets a third of the answer wait, capped at kLongestCheck. The statement waits the rest first, so a stopped server is declared lost after about the wait the line names. An answer wait of zero means no deadline at all.

There are several edge cases. If the connection was in a transaction when it was lost, Commit must throw that loss once and not quietly return as if there were nothing to commit. For that I record holding_ when a statement is sent. Rollback has to stay noexcept and cope with a null connection. It ends an open COPY through EndCopy, swallowing the expected error, and then runs ROLLBACK, swallowing a loss. InTransaction, Usable and Fail all have to tolerate a null conn_.

For the messages, every libpq text goes through WithoutLineValues with the values the line set and the password. The password is taken from the line when none is given apart. UsedValues adds whatever PQconninfo reports that differs from libpq's and this program's defaults. That covers values from a service file or the environment, without scrubbing harmless defaults such as "1" out of every message. Lines libpq cannot parse at all should be refused earlier, by the position of the fault.

Tests should pin down that a secret in a colon typo, in an unterminated quote, in a password run into hostaddr, host or port, and in a line for a missing database never appears in the run log, the window or the terminal. The parse failures should log the stated position text. Another test should stop a server, probably with a signal, and expect kNoAnswer within the answer wait, and a session that stays failed afterwards.